Some of the plain-language damage descriptions read awkwardly. The note about a file that is cut off inside its opening tag is long-winded, and the wrong-length message crams two lengths into a parenthesis. The encoder-note message is vague about where the damage is. The invalid-setting message says only "a setting that does not exist" without naming the setting. The wording should be short, direct and clear to someone who knows nothing about the file format, while each problem keeps the same repair outlook.

The story builder turns each problem kind into a sentence for a person. In `no_audio_words`, when the stream ends before `id3v2_end`, it says the file "ends inside the tag at its start" and then "short of the tag's end", which names the tag twice. When frames are missing and the clock is running, the length message puts the shown length and the real audio length into a parenthesis with a semicolon, which is hard to scan. The `lame_tag_crc` message says "at the start of the audio". The `reserved_emphasis` message calls it "a setting that does not exist" and adds a parenthetical about players refusing the file.

I'm keeping the logic and changing only the strings. The cut-off case becomes "cut off inside the tag at its start" followed by the shortfall from `size_words` in parentheses. The length message becomes a colon, the length players show, then "but the audio lasts" the real length. I also change "a wrong length" to "the wrong length" in the branch where the clock is not running, so both forms match. The encoder note says it is "in the file" and that the audio itself is not damaged. The emphasis case names the setting, keeps the `places_words` count right after it, and ends with ", which some players refuse".

The outlooks stay as they are: `repairable` for the length, byte-count and encoder-note messages, and `lost` for emphasis. The new test rejects format words such as xing, vbri, lame, crc, header, id3 and frame in any "wrong" sentence, except for notice kinds and the `short_run` kind. It also requires every kind with "wrong" sentences to have an outlook other than none, except notice kinds and `id3v2_tag`. "Emphasis" and "encoder's note" pass that filter. Tests that match the old wording exactly probably need updating, and I still need to check them.